The test file's layout doesn't match what the formatter produces, so running the formatter across the tree rewrites it and leaves noise in every later change. We want it to pass a formatting check unchanged, with its behaviour left exactly as it is.

In the NamedMutex test, one trailing comment ("still held once") sits in a different column from the comment on the next line. The formatter wants consecutive trailing comments lined up. In the ScopedEnv destructor, the if/else puts each branch on the same line as its condition. The configured style doesn't allow that, so each branch has to go on its own line. The other files in this sweep get similar treatment: long calls and signatures are rewrapped, and short case labels are collapsed. This looks like a repo-wide pass to match the formatter's output.

I'll apply exactly what the formatter emits rather than hand-tuning, so a later run leaves the file alone. Nothing semantic moves. The comment stays attached to the same EXPECT_FALSE, and both branches still pick setenv or unsetenv on old_ as before. No new test is needed. The existing NamedMutex and ScopedEnv tests should still pass, and a formatter check on this file should report no differences.